The benchmark's main function repeats the same measure-and-print block three times, once each for the IMX stream, the long-GOP stream, and a 600-frame long GOP. It also always builds and measures its own 600-frame long GOP, even when the user passes a long-GOP stream and OMF file on the command line, as the bench script does with 600 frames. That extra run wastes time and prints a duplicate section. I want the repetition gone and the built-in 600-frame run skipped whenever a stream is given. Its purpose should be explained, and the output for each stream should otherwise stay the same.

Right now main does the same routine three times. For each stream it builds a sequential index vector with iota, shuffles a copy with a fixed mt19937 seed, and then for a number of rounds it takes the max of libmpeg2Sequential. It also keeps the best of sourceRun for both orders through keepBest. After that it prints three lines. The IMX section, the fixture-or-given long-GOP section, and the 600-frame makeLongGop section differ only in their inputs and round counts. Each one carries its own family of variables (base/seq/rnd, gopBase/gopSeq/gopRnd, longBase/longSeq/longRnd), so adding or changing a measurement means editing three places.

The functional problem is the third block. It runs no matter what. When the caller passes argv[3..5], the second section already measures a long GOP of the caller's choosing, probably 600 frames from scripts/bench.sh. The unconditional 600-frame run then doubles the work and prints a second long-GOP table that adds nothing. That table only earns its place when the default 25-frame fixture is used, because a short file lets the one-off index scan dominate the figure.

I'll pull the loop into a measure function that takes the stream path, the OMF path, the frame count and the rounds. It returns a small struct with base and the two SourceFigures. A printStream function will print the three lines. I'm choosing a struct over reference out-parameters so each call site is a single const initialisation, and so the 600-frame case can be measured and printed inline. The shuffle seed stays 20261215 inside measure. That way all three streams keep the same deterministic random order they have today, and the figures stay comparable with earlier runs.

The round counts have to survive the change exactly. IMX uses rounds. The long-GOP section uses rounds when a stream is given and 10 * rounds for the short fixture, and that conditional goes in as the rounds argument. The built-in 600-frame run uses rounds. The 600-frame block goes inside if (!longGopGiven), with a comment explaining why it exists. One ordering detail matters: today all the measuring happens before any printing, and the IMX header prints the pinMpeg2Acceleration value after measurement. I'll keep the IMX and gop measurements before the prints. The 600-frame case will now be generated, measured and printed after the other output. Any acceleration pinning done earlier still applies, so the numbers should not shift for that reason, though it's worth a glance that pinMpeg2Acceleration has no order-dependent side effect. I'll also reword the long-GOP comment to say that each *random* request decodes from the I frame, since sequential reads don't restart at the I frame each time.

Edge cases: frames is clamped to at least 2 and gopFrames likewise, so the vectors are never empty. A user-supplied gopFrames larger than the stream's actual length would misbehave the same way as before, and this change doesn't touch that. printSource, keepBest, sourceRun and libmpeg2Sequential keep their signatures. makeMedia and makeLongGop are still called as before, and no other files need to change.

This is a benchmark, so there is no unit test to add. The check is to run it both ways. With no stream arguments, the output should show three sections with the same headers and the same line format as before. With a stream given, it should show only two sections. The fixed seed means the random order is identical, so the figures should stay in the same range.